The project check accepts output bitmap names that the run can never create. Examples are ".", "..", or a name ending in "/", names with control characters, a path part longer than the file system allows, and a sub-folder the run will not make. These fail only during the run. The check should report each such name once, with a clear reason, before any work starts.

In this file there is `IsUnsafeOutputName`, which refuses names that leave the output folder, and `LocateOutput`, which finds where a safe name lands and whether it goes through a link. Nothing decides whether the final part can be created at all. So the project check reports a name like "dir/." or one with a tab byte as sound, and the run then fails. I want a single function that returns the first fault in a safe name, independent of what is on disk. It checks the file name from `NamePart` first: empty, "." or ".." means there is no file name. Next it looks for any byte below 0x20 or 0x7F anywhere in the name, and last for any part between slashes longer than `MaxNamePartBytes`. The length check walks the slashes by hand so that no `FolderParts` vector is built, and it also measures the last part.

I also need a small `NamesSubFolder` helper. When VidIziz is missing, the run creates only that folder, so the checker can flag names that need a sub-folder inside it. The checker maps each fault to its message. Tests should pin down ".", "dir/.", a control byte, a 256-byte part against a 255-byte part, and a sub-folder name with and without VidIziz present.